The function the tests call to rebuild the recordings list is named `recoverMovies`. The name says nothing about what the function does. It scans the movie directory and rewrites the recordings list file, and it asks for a reload only when the list changed. Anyone reading a test such as "a failed step keeps the old list and the next rebuild writes it" has to work out that `recoverMovies` is that rebuild. The function should carry a name that says it rebuilds the recordings list, and every caller in the fault, scan, list-file, untrusted-path and real-filesystem tests should use that name. Behaviour must stay exactly as it is.

Today every test that drives a rebuild calls `recoverMovies(n)` and checks its result. The result is 1 when the list file was written, and 0 when the rebuild failed or found no recordings. In the fault tests a failed step keeps the old list untouched and leaves `DirMovieFile` empty when the listing fails. A final call must then return 1, find two recordings and count one reload. The test names and comments already speak of "the rebuild" and "the list". The only thing out of step is the function's name, which suggests some recovery of movie files rather than writing a list.

I am renaming the function to `rebuildRecordingsList` and keeping its signature: one integer argument and an integer result. The call sites then read as what they assert. I considered adding a wrapper and leaving the old name in place, but two names for one operation would keep the confusion alive. This is a plain rename, so the definition and its declaration change along with the callers. Any non-test caller in the project still needs a look so nothing is left calling the old name.

In this file the calls sit in five places. The first is the lambda passed to `resultInChildUnder`, which encodes a successful rebuild as bit 4 and any reload as bit 8. The second is the per-fault-point loop under `FailurePoint`. The third is the closing successful rebuild, and the fourth and fifth are the two `ScanFaults` tests about an unreadable event file and a dangling link. The lambda grows past one line, so I am reformatting it, but the bit layout stays the same. The same mechanical replacement applies in the list-file, scan, untrusted-list and untrusted-readers tests and in the real-filesystem tests. That includes `expectTheNextRebuildToSucceed`, the `replaceBoth` lambda and the `resultInChild` call with its argument of 20.

No new test is needed. The existing assertions already pin down the behaviour: return values of 0 or 1, the list contents, the reload counts and the untouched old list under faults. If all of them still pass with only the name changed, the rename is complete and neutral. A build failure would point to any caller that was missed.